When the memory limit on line 9 of the settings is set to 1e30 MB or higher, it becomes the largest possible limit. At that setting every unlocked picture pool is evicted on each load, which is the opposite of what the setting asks for. The largest limit should evict nothing because of memory, and a test should show this.

Today EvictPools keeps evicting while the element count exceeds PicLimit or while platform::AllocatedObjectBytes() is greater than MemLimit + bytes. A line-9 value of 1e30 or more converts to the largest int64_t, so MemLimit holds that value. Adding any positive incoming byte count to it then overflows. The sum wraps negative, the comparison is true, and the loop frees every unlocked pool. I want to rearrange the test to subtract the incoming bytes from the allocated bytes and compare the result with MemLimit. Clamping the limit below the maximum would also work, but it spreads a special case into the settings side. The subtraction cannot overflow for realistic allocated and incoming sizes. An earlier test checks that incoming bytes beyond two gigabytes do not wrap, so that test still needs to pass.

The new test builds a pool, marks it unlocked, and sets MemLimit through MemoryLimitBytes(1e30f). It first asserts that this gives the int64_t maximum, so the test really exercises the edge. It then calls EvictPools with a large texture-sized byte count and again with zero, and expects FreedPoolList to stay empty. The test needs the settings header plus cstdint and limits.